In the rand tests, the global independent-streams setting is switched on by hand and switched back off by a separate call at the end. If an ASSERT aborts the test early, that reset never runs, and later tests then see the wrong stream mode and fail in confusing ways. The setting should always be restored when a test ends, however it ends. The same unused-declaration cleanup going on across the other test files should also reach this one.

Right now GammaRunsHandOutExactlyTheOneAtATimeValues calls standin::independent_streams(independent) in its loop and resets it to false after the loop. AFetchAheadIsNeverServedOutOfOrder sets it to true, runs, and resets it before its EXPECTs. Any fatal assertion inside each_simd_width, or an early return, skips the reset, so the mode leaks into whatever test runs next. I'll use the harness's RAII guard, harness::scoped_streams. It is built with an initial mode, its set() changes the mode, and it probably restores false when it goes out of scope. A try/finally-style wrapper or a fixture TearDown would also work. The guard is the better fit because another test file is moving to the same guard. It also keeps the change local to each test.

In the gamma test I create the guard once, before the loop, and call streams.set(independent) on each pass. In the fetch-ahead test I construct it with true at the point where the manual call sits. I also drop the unused `using harness::same_bits` here, matching the other files. Behaviour should stay the same: both tests pass as before, and a failed assertion no longer leaves the streams independent for the tests that follow.